The test sources do not match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Includes are not sorted. Some long calls wrap in a way the formatter would not produce. This makes formatter checks fail, and it adds formatting noise to real diffs. The tests should follow the configured style without any change to what they test.

In this password setup test, three things break the style. The include of password_setup.h sits above document_format.h, so the includes are not alphabetical. The comments after the `Accepted` assertion and after `rig.clock.time.second = 7` have two spaces before `//`. The expected digest call to `code4EncodeWithSalt` is wrapped inside its own argument list, where the current style would break it after the first argument of `EXPECT_EQ`. The other test files show the same issues: two-space trailing comments, hand-aligned comment columns, single-statement `if` bodies on their own line, and hand-wrapped arrays and calls. So this is one formatting pass over all of them, probably run with the project's formatter, not edited by hand.

I reorder the includes and don't hand-tune anything else. Keeping the original wrapping would just fail the next format check. Some results look a little odd, such as two case initializers sharing one line in the folder test, or the levels array split after `-5`. I accept them, because fighting the tool would break the check again. Nothing that runs may change: the same strings, lengths such as 40 and 45, `DigestLevel`, and the same expectations. The proof will be that the existing tests compile and pass unchanged, and that a formatter dry run over these files reports nothing.